The print-cover dialog tests repeat the same setup again and again. Almost every test declares an empty track list only to pass it to the test window. Several tests also save a red BMP picture into a temporary folder by hand, with the same two lines each time. This noise hides what each test is about, and it makes new tests tedious to write. The tests that need no tracks should be able to build the window with no arguments, and making a red background picture should take one call. Test behaviour must stay the same.

Today the Window helper in the tests takes a const CSerializer reference, and it has no default. Every test that does not care about tracks therefore writes "const CSerializer tracks;" and then "Window window(tracks);". These include the default-cover test, the empty-list heading test, the font and title tests, the background tests and the print tests. The background tests also build a path with folder.filePath, save SolidPicture(Qt::red) there as a BMP and check the result with QVERIFY. Most of them use the name "cover.bmp", and the data-driven one uses the name it fetches.

To remove the first repetition, I give the Window constructor a default argument. The obvious choice would be a default of CSerializer(). But Window takes the tracks by reference, and I would have to check whether the dialog or window keeps that reference beyond construction. If it does, a temporary would dangle as soon as the constructor returns. A small function that returns a function-local static empty CSerializer avoids the question. The object lives for the whole run and is never changed, because it is const. I call the function NoTracks. The tests already default-construct a const CSerializer, so the static one compiles the same way. The constructor stays explicit, yet a bare "Window window;" works, and tests that pass real tracks keep passing them.

For the second repetition I add a helper, RedBitmap, that takes the QTemporaryDir and an optional file name with "cover.bmp" as the default, and returns the saved path. The catch is that QVERIFY expands to a bare return, so it only works in functions that return void. In a helper that returns a QString I report the failure with QTest::qFail instead, passing __FILE__ and __LINE__. The cost is that qFail records the failure but does not leave the calling test at once. The test goes on with a path to a file that was never written, and later checks may add more failure messages. That is acceptable because the first failure message clearly says the picture could not be saved. The folder has to be passed by reference and outlive the path, and the tests already keep it on their stack.

The test that saves the picture in a format taken from test data, and that may skip saving when the format is empty, does not fit the helper. That test keeps its own save. In cancelledPrintDialogPrintsNothing the empty track list was declared before the QTemporaryDir. With the default argument that declaration simply goes away, and the order of the rest stays as it is.

Nothing outside this test file has to change for these helpers. Other test files are getting similar cleanups, with shared list-name helpers and burn helpers, but those stand on their own.

No new assertions are needed, because this is a pure refactor of setup. What I want to confirm is that every touched test keeps its current checks and still passes. In particular, the background path comparison against the path that RedBitmap returns must hold, and the window built from the shared static empty list must behave exactly like one built from a local empty list.